AppendEvent and AppendDiagnostic quietly fall back to the process-wide default environment when a caller leaves the environment out. That hides which clock, files and randomness a log write really uses, and lets tests touch real state by accident. Every caller should have to pass the environment explicitly.

Right now the header declares AppendEvent and AppendDiagnostic with a trailing `Env& env = Env::Default()`. A caller that forgets the argument gets the global default with no warning. The time stamp on an event, the diagnostic line's time and the file writes all go through env. So a test or tool that means to inject a fake env can slip back to the real one, and nothing flags it. I'm dropping the default argument so that any omission becomes a compile error and each call site has to choose. Keeping the default and adding overloads would leave the same hole open. The same cleanup is going on elsewhere too, for example SplitQueryString and SaveServerSettings.

Every call site now needs an env. Where no particular environment is wanted, such as the concurrent-writer helper, I pass Env::Default() explicitly and include platform/Env.h. I still need to check all other callers of these two functions, probably Fatal and Warning among them, so that each one passes the env it already holds rather than the default. Behaviour does not change, so the existing tests should still pass. The real guard is the compiler rejecting calls that leave env out.